The XML view shows the drawable or ripple files that an export writes. It does not show the colors files that named colours produce. When a design uses named colours, the view should also list values/colors.xml, and values-night/colors.xml when any colour has its own night value. Each should read exactly as a new project's export would write it. Users could then check the colour resources before exporting, the same way they check the drawables.

Today ColourFilesFor builds the day and night ColourEntry lists, and the nightDiffers flag, inside one loop over the resources. The day list uses each resource's day value. The night list uses its night value, or the day value where there is none. nightDiffers is true when some resource has a night value unequal to its day value. The XML view needs exactly these lists and this test in LiveFeedback::updateXmlView. If I copied the loop there, the view and the export could drift apart. Instead I pull the logic into ColourEntriesOf(resources, night) and AnyNightValue(resources), declare them in the header, and have ColourFilesFor call them. The export's behaviour stays the same, and the view can share the code.

In updateXmlView, the non-ripple branch currently returns early. I restructure it so both branches fill one shown list. After that, when ColourResourcesOf(design) is not empty, I append UpdateColoursFile(std::nullopt, …) for the day entries. I append the night file only when AnyNightValue holds. A ripple with a bad name still returns with the refusal before any colour files are added. The test should name colours and open the view. It should expect three files, with the colors files at indices 1 and 2. It should then export into a fresh res directory and check that each shown colors file's text matches the written bytes exactly.